Several test files each carry their own private helper for writing bytes to a file, and the copies have drifted apart. They differ in whether they truncate, whether they check the write, and whether a failure is fatal, a warning or a test failure. The tests should share one file-writing helper that always behaves the same way.

In the logo-file test, writeFile takes a bare name, joins it onto the temporary folder, and calls qFatal when the open or the write fails. Other tests have their own copies. One joins names onto globals().ProgramFolder, opens with Truncate and only warns on failure. Some writeBytes versions verify the open and compare the written size. Others ignore the write result entirely. That makes it hard to tell whether a bad fixture would fail a test or pass quietly. I want one helper in a shared test header that takes a full path. Each caller then builds its path explicitly, here with folder.filePath.

A name-relative helper would not fit, because callers use different base folders. The strictness choice matters. If the shared helper uses QVERIFY, it only returns from itself, so its declared return type and how callers can rely on it still need a look. Every file that calls it must include the new header. The test that pins this down is that the 店徽.bmp round trip still matches byte for byte and leaves the trace log empty.